When relay sign-in fails, the error word cannot tell a relay that refused from one that could not be reached; both read as "challenge_http_…". A malformed key also reports "not_configured" as if no key existed. The sign-in shows these words to users unchanged, so they must be distinct and documented.

Today stepError always builds "<step>_http_<status>" and adds a bracketed detail only when one exists. A transport failure has status 0, so an unreachable relay or an insecure endpoint refused before sending comes out as "challenge_http_0(...)". token() also answers "not_configured" whenever the private key is not exactly 32 bytes, which hides a present but bad key. I want status 0 to become "<step>_network:<detail>", falling back to "network_error" when there is no text. Real answers keep "_http_<status>(<detail>)", with the brackets always present so the word has one shape. token() then checks only for an empty key. challengeLogin reports "invalid_identity" when no public key can be derived, and nothing is sent.

Other parts must follow. The classifier table needs "invalid_identity" mapped to ErrorNotAuthenticated. Tests that expected "challenge_http_0(" now expect "challenge_network:". The insecure endpoint case must read exactly "challenge_network:insecure_endpoint", and classifyError should still return ErrorNetwork for it. The header comment on token() has to list every word, since the sign-in shows them as they are.